When two outputs of a program both name the null device, for example an OUTPUT data set and a STORE out= pointing at the same device, the run is refused as a clash between two outputs. Nothing is kept on the null device, so any number of outputs should be allowed to write to it.

claimOutputFile records which statement or option first claims each output path. It builds a description of the claimant, such as "the default output data set" or the option in upper case followed by "=", plus " of the" and the statement's name. From there it probably refuses a second claimant of the same path. That is the right rule for real files. For the null device, though, two writers never overwrite each other's results. The runner already recognises the null device by its device numbers rather than its node name, but that test is a local function in the runner's file. I move isNullDevice into the staging header in qrxhost, next to the other in-place output rules, and have the runner call it from there. That keeps a single definition.

In claimOutputFile I stat the path and, if it is the null device, return true straight away without recording a claim. A path that does not exist, or any other device, goes through the normal check as before. Checking by device numbers means a link to the null device or another name for it is also accepted. The DevicesAreWrittenInPlace test should have both OUTPUT out= and STORE out= aimed at the same device in one program and expect the run to succeed.